Each web-object test suite wires up its own bridge plumbing. It creates a recording page, builds a message handler, attaches the page to it, assembles the JSON message body by hand and drains the recorded statements, and it spells out the callback statement text in full. The orientation tests, the services tests, the update tests and the project tests all repeat this with small differences, and some also repeat their own wait-until-released loop. I want the shared bridge-driving logic in one reusable test helper. The suites should then read as calls and expected answers, and a change to the message format or callback text should need one edit instead of many.

Today the orientation test fixture holds a `RecordingWebview` and a `MessageHandler` wrapping an `OrientationWebObject`. It attaches the page in its constructor, and its `call` helper passes a hand-built `nlohmann::json` body with `name`, `parameters`, `success` and `failure` keys to `userContentController` before returning `page->take()`. The other suites do the same thing. The services fixture's `call` always sends `s`, `f` and `x` as callback ids. The update fixture waits on `MainQueue::runUntil` until the `x` removal appears. The project fixture waits until two `__bridge.remove` statements appear. So four fixtures each rebuild the message body and each spell out the callback strings. That duplication is the cause of the drift.

My plan is one support header, `support/bridge_harness.h`, with a `BridgeHarness` that owns the page and the handler. It constructs from the same list of web objects the handler took, so each fixture member keeps its shape. It needs `call(name, parameters, ids)` that sends and returns the statements it takes, and `send` for cases that only dispatch. It also needs `page()` for statements that arrive later, such as close requests or a cancelled progress window. For the async suites it needs `awaitUntil(predicate, timeout)` returning the statements, plus string builders `removal`, `answer`, `isRemoval` and `countOf`. The ids go in an `Ids` aggregate with `success`, `failure` and `extra`. An empty string probably means that key is left out of the body, which keeps the orientation tests honest: they only ever sent `failure`, or only `success` for unlock. I could have kept each fixture's `call` and only shared the JSON building, but then the await loops and callback text would still be duplicated.

Orientation lock and type send only a failure id, so I give the fixture one `kFailureOnly` constant. The type and unlock calls pass `std::nullopt` for parameters, so no parameters key is sent, and the lock-without-mask case still gets the parametersMissing answer with code 12. The services `call` keeps its default of all three ids, which means the harness defaults must be `s`, `f` and `x`. In the update fixture, trimming the three trailing releases is now guarded so a timeout cannot make `size() - 3` wrap around to a huge unsigned size. Awaiting has to be paired with an explicit `EXPECT_TRUE` on the predicate, because `awaitUntil` returns rather than asserts.

The existing expectations should stay exactly as they are. They cover the same statement strings and the same log texts and sources, including "Not implemented for OS X" and "Error getting orientation type: defaultError". That proves the harness produces the same bodies and the same output as before. Any fixture that still includes `bridge/message_handler.h` directly needs a look once the header moves into the harness.